The build page only shows "Stage N of 6" while Velmora builds, with no elapsed time and no estimate of the time left. That makes a long build look stalled. Users want to see the time so far and a rough remaining time based on the last build. The build page should keep its layout whether or not an estimate exists.

Right now a Stage event carries only `value`, the page's stage index, which `BuildStageIndex(number, total)` computes from the script's own stage number and count. Once that mapping has run, the script's real `number` and `total` are gone. To time stages and compare them against the last build's per-stage seconds, the main-queue side needs those raw values. The page's index is coarser and always assumes six stages, so it cannot stand in for them.

I'll add `number` and `total` fields to `BuildEvent` and give `pushStage` two extra parameters that default to 0. The existing single-argument callers still compile and produce zeros. Line and Finish events should leave these fields at zero. The relay's implementation has to forward the new values, and `onStage` in the build run passes them through to the relay. A test should check that a pushed stage arrives with its index, number and total intact.